The emulated backend can read files and list folders but cannot write them. That breaks features that need to save data, such as keeping a record of fixes so they can be undone. It should replace a file's contents reliably, creating any missing parent folders, the same way the real Windows backend does.

Right now the emulated file system in EmulatedFiles supports listing folders (listFolder). It has no way to write. The file-system interface is gaining a virtual replaceFile that returns false by default, so a backend that cannot write simply declines. The Win32 backend overrides it: it creates the parent folders and then calls writeFileReplacing, so a file is never left half written. The emulated backend needs the same behaviour, or code like the fix journal, which must persist records before making a change, will fail under emulation.

I map the Windows path through machine_.hostPath. If the result is empty or has no parent path, I return false, so I never write to a bare name or to nothing. I then create the parent directories and write through writeFileReplacing, returning false if either step fails. Tests should check that nested folders get created, that existing contents are fully replaced, and that an unmappable path returns false.